The path of the "NoTile.jpg" picture in the program folder is built separately in each place that shows it. The map view and the tile palette join the folder and file name in different ways. I want one shared definition of that path, so both always look for the same file. I also want the texture cache to drop its unused setters.

Right now the map renderer builds the no-tile path with its own joinFolder helper applied to m_model.AppPath. The tile palette concatenates kv::AppPath() and "NoTile.jpg" directly, which only works if AppPath ends in a separator. The texture-cache file already has access to joinPath and owns the TextureKind::NoTile decoding, so that is the natural place for a small function that returns the picture's location from an app folder. I'm putting it there rather than making joinFolder public, because joinFolder duplicates joinPath. Callers then change to use the function, and the renderer's other texture lookups move to joinPath too.

TextureCache::setMaxBytes and clear are probably unused, so I'm removing them along with their declarations. Any remaining caller still needs a look first. A test should check that the new path is built correctly both with and without a trailing separator on the app folder.